The file sink that downloads write into works only on POSIX. It is built around an integer file descriptor, and its error message relies on errno. We need downloads to write files on Windows as well. The file should be created or truncated with normal attributes, and other programs should be able to read and write it while it is open. The "Cannot create file" message should keep its current shape on Windows: the full path, then the system's own description of the error with trailing blanks and periods removed.

Today FileSink owns an int descriptor. Anyone can construct one publicly from a raw fd, and fd() hands the descriptor back out. The header comments describe POSIX only: mode 0666 less the umask, a descriptor the sink closes, and cannotCreateFileMessage taking an errnoValue. None of this fits Windows, where a file is a HANDLE and the error comes from GetLastError().

I'll keep one header and write one implementation file per platform. The member becomes a std::intptr_t, which can hold either a descriptor or a HANDLE, and -1 means "none" on both. A HANDLE is pointer-sized, so an int can't hold it. The fd-taking constructor and fd() go away, because a raw integer means nothing portable to callers. The constructor becomes private and create() is the only way in. Callers that use fd() or the public constructor probably exist, in tests or elsewhere, and still need a look. A private closeQuietly() serves both the destructor and move-assignment. The error parameter is renamed to systemError and documented as errno or GetLastError(). On Windows, create uses CreateFileW with CREATE_ALWAYS and shares read and write. fullPath uses GetFullPathNameW, so I drop the "not normalised" remark from its comment.

Edge cases on Windows: FormatMessageW output ends in a line break, which the trailing-character trim removes. WriteFile caps a single write at a DWORD, so large writes go in pieces. If the path can't be resolved, fullPath falls back to the raw path. The POSIX implementation must switch to m_handle and closeQuietly. Tests should pin down the message text for a path that can't be created, truncation of an existing file, and a move leaving the source at -1.